When two factors touch with no sign between them, the reader speaks a teacher's "vezes" only after a variable with an index ("v índice 0, vezes t"). After a square root, a root or a modulus it still says the end marker, so "sqrt(a) sqrt(b)" and "|u||v| cos theta" come out stiff. I want "vezes" after roots and moduli too, and after an index when a root, a modulus, a function or a bracket follows. Chemical formulas such as H_2O or N_2(g) must keep reading as they do now. The per-kind rule order should also be easier to read and extend.

Today `readItems` decides inline what to say between a one-item structure with a pending end marker and the operand that starts an implicit product after it. The branches run in this order. With "fim do argumento" before another product-argument function's name, it says nothing. With "fim do índice" after an indexed factor and before an argument factor that is not a degree sign, it says "vezes", unless both sides are capitals. With no marker, or before a differential, it pauses. Everywhere else it calls `endPending`. The rules themselves are chosen by a long switch on the node kind, written as `||` chains. The comment explaining the rule contract sits over `readItems`, though it really describes every rule.

The gap is plain to hear. A root or a modulus followed by another factor never reaches the "vezes" branch, so "raiz quadrada de á, fim da raiz, raiz quadrada de b" is read where a teacher would say "raiz quadrada de á, vezes raiz quadrada de b". Under "fim do índice", the next operand must be an argument factor. A root, a modulus, a function head or a bracket after "v_0" therefore falls through to the end marker. The branch chain is also hard to grow in place, so I'm moving it into its own const method, `productJoin`. It returns a small enum (Nothing, Times, Pause, EndMarker), and `readItems` just switches on the result to call `operatorPhrase`, `pause` or `endPending`. The doc comment on `productJoin` can then list the cases with their spoken examples.

Inside it I compute `factorNext` once. It covers five things: an argument factor that is not a degree sign, a root or modulus, a function head, a unary function whose symbol's role is not Letter, and a closed round bracket, tested on the base when the next item is a script. The index case keeps its rule against two capitals and adds one against a capital before a closed bracket, so "N_2(g)" still reads as a species and its state rather than a product. A new case gives "vezes" when the marker is "fim da raiz" or "fim do módulo", the item before is a root or modulus, and a factor follows. This needs two helpers. `isClosedParen` checks for a closed Group with the Paren role. `isRootOrModulus` accepts a Unary with the Sqrt or Abs role, a Binary with the Root role, or a closed Group whose symbol is a Bar. The function-name case with nothing said still comes first, and the pause and end-marker fallbacks stay as they are.

For the rule selection I'd rather have data than chains. A static `rulesFor(NodeKind)` returns a `std::span` over constexpr arrays of member pointers (`RowRule`), one array per kind, some entries with a short example. `readItems` then loops until a rule returns true. The order of each array must match the old chains exactly, since the first rule that reads wins. Row and Binary get the old default list, and a return after the switch covers anything else. `symbolRules` gets the same treatment, with a role-to-rule table where Tends appears twice in order, followed by the Relation or Bar fallbacks. The contract comment moves next to the `RowRule` alias in the header, and the header gains `<span>`.

Other files move with this. The header now includes parser.h, partreading.h and verbosity.h instead of reader.h, and `PartReading` moves into its own header, probably to break an include cycle. A words header switches from symbols.h to symbol.h. I still need to check that everything that used `PartReading` through reader.h includes the new header.

Tests should cover "sqrt(a) sqrt(b)", "root(3)(a) b", "|u||v| cos theta", "v_0 sqrt(t)" and "v_0 (t)" for "vezes". "H_2O" and "N_2(g)" must not get "vezes". "int f(x) dx" must keep its pause and "sen 2 x" its end marker. The existing suite should pass unchanged to confirm the rule order survived the move to tables.